Opening a saved log gives the caller nothing back, so neither other code nor tests can tell whether a file was read or how the read ended. The open command should report the outcome of the read, or report that no file was read, and should also warn the user about each note the read produced.

Today mnuOpenFile_Click returns void. It leaves early in three cases: the user declines to overwrite a non-empty buffer, no path is chosen, or opening the stream does not reach StepResult::Done. Otherwise it calls readLogFile, which returns a LogFileRead. It shows messages for End::InHeader (and stops there), for any other incomplete end, and for an unknown firmware. Then it marks the buffer filled, sets the caption, applies pressure scaling when Input1Type is a pressure sensor and shows the chart. All of that result is discarded once the function returns.

I want to return std::optional<LogFileRead>. The three early exits give nullopt. The InHeader exit and the normal path give the read itself. A bool or just the End value would drop firmwareKnown and the rest of the read. The header needs <optional> and the log file header, because the optional needs the complete type. Existing callers that ignore the result should still compile, though it is worth checking them. After the firmware warning, I also show each string from logFileNotes(read) as an exclamation message.

Tests should pin down three things. A declined overwrite gives nullopt. A header-only file returns End::InHeader and leaves DataBufferEmpty untouched. A complete file returns Complete and shows one message per note.